When a korvane function is called wrongly (wrong number of positional arguments, non-string keywords, a keyword given twice, an unknown keyword, or an argument of the wrong type), the TypeError it raises contains the function's or parameter's name. Today that name is first converted to UTF-8, and if the conversion fails the error path can misbehave: it may crash or replace the intended TypeError with an encoding error. These errors should always come out as the intended TypeError, with the name rendered correctly, whatever characters the name contains.

Every cold error helper in the binder builds its message the same way. raise_count, raise_keyword_not_string, raise_multiple and raise_unexpected call PyUnicode_AsUTF8 on fn->record->name(fn->definition->name) and pass the resulting C string to %s or %.200s. raise_incorrect_type does the same with param_name(fn, i), and uses the pointer twice: once for the message and again for the note about subclasses of built-in types. In none of these places is the return value checked.

PyUnicode_AsUTF8 can fail. A str holding a lone surrogate cannot be encoded, so the call returns NULL and sets a UnicodeEncodeError. The formatter then gets a NULL for %s, which it probably dereferences. Even if it did not crash, the error path would start with an unrelated exception already set. Whether real names can contain such characters depends on where the record's names come from, and I have not confirmed that. But an error helper should not depend on it. There is also a smaller defect: %.200s cuts at 200 bytes, which can split a multi-byte UTF-8 sequence in the middle of a character.

Adding a NULL check after each conversion would only swap one failure for another. The simplest fix is to pass the str object itself with %U, or %.200U where a limit already exists. The formatter then copies the code points directly, without encoding anything, and the limit counts characters instead of bytes. I will add a small function_name(fn) helper so the four function-level helpers stop repeating the lookup, with a comment saying why no conversion happens. In raise_incorrect_type, pname becomes a borrowed PyObject* and is reused in both format calls. I will keep the existing widths exactly: %.200U wherever there was %.200s, and plain %U in raise_multiple and raise_unexpected, which had no limit before. The type names stay as %.200s, because tp_name is already a C string.

%U requires a non-NULL str. I still need to check that record->name and param_name always return a valid str and never NULL or some other type. If one of them could fail, the formatter would now crash on the object instead. The key argument in raise_multiple and raise_unexpected was already passed with %U, so the message shapes are otherwise unchanged. Other call sites in the project that format names through PyUnicode_AsUTF8 probably deserve the same treatment and should be checked.

Tests should call a function with too many positional arguments, with an unexpected keyword, with a duplicated keyword and with an argument of the wrong type. Each must raise TypeError, and the message must contain the exact name. If a name containing an unencodable character can be produced, that case should be tested as well. Subclass instances should still get the note. A function name longer than 200 characters should appear cut to exactly 200 characters in the messages that have a limit.